Tests that drive GUI programs under Xvfb are flaky. When a sanitized build starts alongside a full test run, its window can take longer than the present ten-second wait to appear, and the test fails even though nothing is wrong. The wait should tolerate slow starts.

Today XvfbAwait polls the done predicate every 50 ms and gives up after its seconds argument, which defaults to 10. The window-waiting helper on XvfbScreen is documented as waiting up to ten seconds for a visible window whose whole title matches, so it probably relies on that default. Under sanitizers and a loaded machine, program start-up alone can use most of that budget, which turns slowness into a false failure. The cheapest fix is to raise the default to 30 seconds. A wait that succeeds returns as soon as done holds, so passing tests cost nothing extra, and only real failures take longer to report.

I could add a scale factor taken from the environment or raise the timeout at each call site. But one default that every caller inherits keeps things simple, and explicit callers keep their own values. I'll update the comment on XvfbAwait to explain why the default is generous, and change the window helper's comment from ten to thirty seconds. Call sites that pass their own short timeouts still need a look. There is little to test beyond confirming that a predicate which already holds returns true at once.